Reals whose exponent needs three digits are written without the exponent letter, as in "2.599999999999999+121" or "1.0-120". Our own chi-square log writes them that way, and so do external Fortran model programs. The reader rejects them today, so such values cannot be read back. They should read exactly like the same number written with the letter. Genuinely malformed tokens must still be errors.

Today `parse_real` scans an optional sign, then digits with at most one point. If anything is left after that, the next character must be `e` or `E`, then an optional sign and at least one digit. A token like "2.5+121" stops at the `+`, fails the letter check and is refused, even though it is the normal form for three-digit exponents. I want the letter to become optional. A sign may stand in for it, but a bare character that is neither is still refused. I record where the mantissa ends and where the exponent digits start. I reject when there are no exponent digits, or when nothing at all (no letter, no sign) was consumed. When the letter is missing, I insert an `e` at the mantissa end and let the existing strtod path do the conversion, so rounding and overflow handling stay as they are rather than being rebuilt by hand.

The edge cases to pin down in a table test are "1.5+", "1.5-", "1.5e+", "1.5+-3", "1.5+3.0", "1-2-3", ".+5", "+-1" and "e5", which all still fail. "1.5-5", "1+300" and ".25-100" succeed, and Q exponents keep working. A round-trip test over every real field the writers produce at exponents like 99, 100 and 300 guards the write/read agreement. The chi-square sorter and cache also need a test. Separately, the model-output reader probably needs to peek past blank records to tell a header from data, so I add `next_data_record`. It skips blank lines, counting them as records, and returns nullptr when only blank lines remain.